The READ-ONLY badge in the status bar always explains itself as "Launched with -HLMReadOnly (or hosting tests)…", even when read-only mode was switched on by a settings file. That file may be damaged, unreadable, or may simply set HLMReadOnly. When that happens, the user is told the wrong cause and has no idea which file to fix. The badge's help and its accessible description should name the settings file and what is wrong with it or what it says. The launch-argument and test-host cases should keep their current wording.

Today ReadOnlyBadge sets one fixed help string in its constructor. StatusBar::refresh only toggles the badge's visibility from cleaner.isReadOnly(). DestructiveGate carries a readOnlyReason, but that reason is worded for the log and the gate checks, not for telling a user which file to mend. When the gate turns on because of settingsDoubt, or because readOnlyDefault is true, the badge still claims a launch argument did it. I could parse readOnlyReason for "settings file", but that ties the UI to phrasing. The gate is the one place that knows the cause, so it should carry a separate optional settingsCause. That field holds the doubt text, or "the settings file PATH sets HLMReadOnly" when the source file is known, and it leaves readOnlyReason unchanged. GateSources needs the file path, taken from the switch's source in processGateSources.

On the badge side, a setter builds "Read-only because CAUSE: " plus the shared tail, and falls back to the existing launch text when there is no cause. The constructor calls the setter with no cause, and refresh passes cleaner.readOnlySettingsCause(). That accessor still needs adding on the view model, probably reading through the trash service's gate. Because refresh sets the cause on every pass, the help also clears when the cause goes away.

Precedence matters here. The -HLMReadOnly argument is checked first, so a damaged file under that argument yields no cause. The hosting-tests path also has none. The status-bar test should run a table of gates through FakeRemoval: the launch argument, the test host, a damaged file, an unreadable file, and a file that sets the switch. For each it should check that the badge is visible, that its accessibleDescription equals the expected help, and that its tooltip contains it.